The layout header pulls in the full data-item and element-data class headers even though most of its users only need the row kind codes (the DataType and ElementType enums, their maximum values, and the name and kind helpers). Every file that touches layouts has to recompile whenever those classes change. The kind codes should be available on their own, and the layout header should no longer depend on the class definitions. The test fixtures' long lists of one-off reset calls, including the factory resets, should also go away.

Today the DataType enum with MAX_DTYPE and data_type_name lives in the data-item header, and ElementType with MAX_ETYPE, element_type_name, etype_is_element and etype_is_bend lives in the element-data header. The layout header includes both of them. It needs the complete classes only because LayoutRow holds unique_ptr members and defaults its constructor, moves and destructor inline. I want to move the kind enums and their helpers, with the same values and limits, into a small shared header. The two class headers and the layout header then include that. In the layout header I forward-declare DataItem and ElementData. LayoutRow's default constructor, move operations and destructor must then be declared there and defined out of line in the source file, where both types are complete. Otherwise the unique_ptr deleters will not compile. The helper definitions probably need to move into a matching source file as well.

I am also dropping reset_data_factories and reset_element_factories, and the test fixtures stop calling them along with the other reset functions. I still need to check how test state is isolated without those calls, because fixtures like LayoutFixture install factories with set_element_factory and set_data_factory. Callers that only used the enums through the class headers now reach them through the new header, so code that relied on the layout header to supply the full class definitions has to include those headers itself. The tests should confirm that the layout header compiles without the class headers, that the enum values and name lookups are unchanged, and that moving and deep-copying a LayoutRow still work.